The test sources are not formatted consistently. In the MessageBox tests, and in the other test files, some trailing comments sit two spaces after the code and some sit one. Some statements run well past the line length the rest of the code keeps. A few aligned comment columns have drifted. Every formatter run then touches these files again, which hides real changes in reviews. The test files should match the project's formatting rules so that reformatting them changes nothing. The tests themselves should keep behaving exactly as they do now.

In the MessageBox tests, five lines end with a trailing comment that sits two spaces after the code. These are the expected starting y of -480 ("starts one box height above"), the repeated tap on the manual option, the second tap on close during the slide out, the check that the handler found the box unticked, and the click at (5, 5) outside the card. The project's formatter setting puts one space before a trailing comment. So each run of the formatter rewrites these lines. That is the whole problem in this file: whitespace, not behaviour.

I bring these files to formatter output and do not hand-edit only the worst lines. A partial pass would leave the files to drift again. In this file the only change is collapsing those double spaces to single ones. No expressions, expected values or comment wording change, so -480, tag 2, the close button tag and QPoint(5, 5) stay as they are.

The sibling test files get the same treatment:
- Over-long QTest::touchEvent chains are split, one press, move or release per line.
- Long EXPECT lines with a streamed message are wrapped after the assertion.
- The showWithCompletion call arguments are realigned.
- The CanvasView fit-case comment columns are realigned.
- Two pairs of entries in the ManualFadingView grabs table are joined onto single lines.

Some of these results look odder than the input, the joined table rows above all. But fighting the formatter with per-line disable comments would add noise, so I accept its output. The values in the table and their order must not change. I need to check that the wrapping leaves the order of the chained touch events intact.

No new test is needed. What matters is that every test still passes unchanged, and that a second formatter run over these files gives no further edits.